When the program is killed while it is opening windows and saving its record of visited addresses, the settings file may be left half-written. The next start can then lose settings, such as IsAskExit, or find broken or partial addresses in the record. Whatever moment the program dies, the settings file should always read back whole, with the prior settings and only complete addresses.

There is already a test, KilledRunIsOfferedAndRestoredAtTheNextStart, that kills a run and checks that the record is offered and restored, and that IsAskExit still reads "0". It probably kills at one chosen point, though. A kill that lands in the middle of writing the settings file is not covered. If the program writes the file in place, a kill partway through can probably truncate it, or leave a "lastvisit" value that is only part of an address. The fix belongs in the writing code, likely as a write to a side file that is then swapped in whole. That code still needs a look, and it may sit in another file.

The test should hit many random moments rather than one guessed window. It runs 50 rounds with a fixed-seed mt19937, so any failure can be reproduced. Each round starts with an address of a different length and sleeps 0–400 ms before TerminateProcess. It then asserts that IsAskExit is still "0" and that every recorded address is one the test actually passed in. Clearing "lastvisit" after each round keeps the rounds independent. Setting EnableHomePage to "0" keeps any home page out of the record.